The emulated registry has no limit on how deep a key path can go. A store file with a very deeply nested key, or a CreateKey call with a huge path, can build an enormous chain of nested keys, and tearing that tree down can crash the process. Key depth should be capped at 512 levels, as on Windows. Deeper paths should be refused when a key is created, and a store holding one should read as unreadable rather than crash.

Each Node today owns its subkeys through a map of unique_ptr, so destroying a tree recurses once per level. A key thousands of levels deep, whether read from a store line like "K k\k\k..." or created through CreateKey, can exhaust the stack on destruction. Parse walks SplitPath(t[1]) and builds the chain with no bound, and CreateKey passes the path straight to Walk. The depth limit is the main fix. Before building anything, Parse checks the split parts against 512 and returns nullopt, which probably makes the store read as missing without being overwritten, the way other unreadable stores behave. CreateKey checks the split path up front and returns false. I compute the split once in Parse and reuse it for the loop.

Even with the cap, I make ~Node iterative. It takes every child into a vector and drains it, taking each popped node's children in turn. That way no teardown depends on stack depth, whatever the source of the tree. A user-declared destructor suppresses the implicit moves, and Parse returns optional<Node>, so I default the constructor and the move operations again. Walk's recursion and the writer still deserve a look, but at 512 levels they should be fine. The tests should pin down several things. Creating 513 levels fails and leaves nothing behind, while 512 levels works and holds values. One more level under 512 is refused and leaves no subkey. A store of 513 or 300000 levels reads as missing and refuses writes without crashing.